The shared behaviour every executor promises is tested separately for each one, and unevenly. ManualExecutor has its own tests for repeating timers, releasing a timer from inside its task, posts from other threads and descriptor watches. PollExecutor has one tangled test that mixes all of these. WorkerThread is only checked for task order. I want a single set of expectations for the executor interface that runs against ManualExecutor, PollExecutor and WorkerThread alike, so the three cannot drift apart. Tests that are specific to one implementation should stay where they are.

Right now this file checks the common executor behaviour one implementation at a time. For ManualExecutor, a repeating 100 ms timer fires three times in 350 ms and stops once its handle is reset. A timer that resets itself on its second run stops there. A hundred posts from another thread all run, and a pipe watch reports readable and goes quiet after release. For PollExecutor, a single test combines a post, a delayed post, a 2 ms timer that ticks three times and then writes to a pipe, and a watch that calls stop. For WorkerThread, the only shared check is that 50 posts run in order, and it is folded into the thread-name test.

As a result, coverage depends on which executor someone happened to write tests for. WorkerThread never has its timers or descriptor watches exercised in this file, and PollExecutor's coverage sits in one test where a single failure hides the others. I want one contract test suite, written once against the Executor interface, that the three implementations are all run through.

These executors cannot be driven the same way. ManualExecutor runs on virtual time and has to be stepped by hand. PollExecutor blocks in run() on the calling thread until stop(). WorkerThread runs tasks on its own thread. So I'll parameterise a typed test suite over small driver types rather than over the executors themselves. Each driver exposes executor() and run(body). The body receives a "finished" callback and calls it when the scenario is done. That keeps the contract tests free of any knowledge of how time passes or where tasks run.

The manual driver posts the body, then loops: runUntilIdle, pollFds so ready pipes are delivered, and advance by 1 ms if the body has not finished. The loop is capped at 60'000 steps and ends with ASSERT_TRUE(finished), so a contract test that never finishes fails instead of spinning. The poll driver maps "finished" to poll.stop() and calls run(). The worker driver creates a promise held in a shared_ptr, so the callback can set it from the worker thread, and then waits on the future. Capturing body by reference is fine because run() blocks until the callback fires. One edge case matters: the callback must be called exactly once. Calling it twice would set the promise a second time on the worker, which throws.

Because the suite is defined in kestrel::testing, it has to be instantiated there, outside the anonymous namespace, over ManualDriver, PollDriver and WorkerDriver. The per-executor tests it replaces come out: the ManualExecutor timer, cross-thread and watch tests, the combined PollExecutor test, and the ordering half of the WorkerThread name test, which I'll rename RunsTasksOnItsOwnNamedThread. Tests that are truly implementation-specific stay. These are due-time ordering and nested posts in ManualExecutor, stop-before-run and never-early delays in PollExecutor, and destruction dropping pending work and the self-destruction death test for WorkerThread. The "vision" thread-name expectation repeats the pattern of the "consume" one, so it can go. The test target probably needs to see the support header, which still needs a look.

The contract itself still has to carry everything I'm deleting. Posted tasks must run in order. A repeating timer must keep its cadence and stop on release, including release from its own task. Posts from a foreign thread must all run, and a watch must report readable and stop reporting once released. Its timings should be stated relative to the executor's clock with tolerance where needed. They have to hold both under 1 ms virtual steps and on real clocks for the poll and worker executors.